Several source files each carry their own private case-insensitive string comparison, and in this service-registration code it goes through std::tolower, so results can depend on the process's C locale. Bonjour name, type and domain matching should use one shared, locale-independent ASCII comparison, so that duplicate detection and lookup of published services behave the same everywhere and do not drift between copies.

Right now this file defines its own equalsIgnoringCase, which checks lengths and then compares each character after std::tolower. nameTaken uses it to decide whether a domain, type and name triple collides with an existing entry, and NetService::findPublished uses it to match a published record against the normalised type and domain and the raw name. The URL code, the HTTP message parser, the connection code and the authentication parser each have their own near-identical copy. The URL copy folds only 'A'–'Z' by hand, and the others call std::tolower. Under a single-byte locale, std::tolower can fold bytes above 0x7F, so copies that look the same can disagree. The fix is to delete the local helper and call the shared equalsIgnoringASCIICase from Text.h. I prefer that to keeping a corrected local copy, because the goal is to get rid of the duplicates.

I plan to keep the semantics plain: equal length and ASCII letters folded. Non-ASCII bytes, such as UTF-8 in service names, must compare exactly. The other call sites move over at the same time. I also need to check whether <cctype> is still needed here now that the local helper is gone, while <algorithm> stays for std::any_of. A test should pin down that "MyPrinter" and "myprinter" collide under the same type and domain, that names of different lengths never match, that non-ASCII bytes are not folded, and that findPublished finds a record whose case differs from the query.